When the program is installed under /usr or /bin, it treats that folder as its own. Running as root, it then writes its settings file there, and the open and save dialogs start there too. Settings belong in the user's config folder, and the dialogs should open in the user's home folder instead.

Right now settingsWritePath picks the program folder whenever folderWritable says yes and no settings file already exists in the user folder. For an ordinary user under /usr that check fails, so the settings already go to the user folder. For root it passes, so the settings land beside the binary. The dialogs in MainWindowModel and EntryCardModel set initialDir straight to state_.programFolder, so they open in a system folder. Writability is the wrong test here. What matters is where the folder is. I'm adding isSystemFolder, which matches /usr, /bin and /sbin either exactly or as a path prefix followed by "/", so that /usrdata doesn't count.

settingsWritePath will require a folder that is both non-system and writable. I'm leaving the existing-user-file check and the empty-userFolder fallback as they are. dialogStartFolder returns HOME for system folders, or the program folder if HOME is unset or empty. Tests should pin /usr/bin and /usr/local/bin resolving to the user path, and check the /usrdata prefix case.